A playlist can be saved or exported, but only the list itself goes out. The music files it names stay behind. Anyone filling a USB stick or a car player has to copy every file by hand and then fix the paths so they still point at the copies. I want a File menu command, "Export with Files...", that copies the selected entries, or all of them, together with their files into a chosen folder. It should write a playlist there that names the copies. The command should show progress and be cancellable, and the playlist window should stay usable while it runs. When it finishes, a summary should report what was copied, what was already in the folder and what was skipped, with the reason for each skip.

Today the output side of a playlist window offers only Export As, Print Preview and a PDF export. Each of them writes one file synchronously on the GUI thread. Nothing carries the media along with the playlist. The planning and copying belong in core, in the Export module with PlanExport and RunExport, where they can be tested without widgets. What this file needs is the UI glue: ask for options, run the job, report the result.

The main choice is where the copy runs. The earlier exports here do their work inline, and that pattern fails for this one. Copying gigabytes to a slow stick would freeze the window for minutes and make Cancel impossible. So I run PlanExport and RunExport on a detached std::thread. The worker takes by-value copies of everything it reads: doc.Entries(), window.toolRows(), the folder, the encoding and the options. The window may close mid-copy, and I don't want closing to wait on a blocked write. Cancellation is a std::atomic<bool> inside a shared_ptr struct, so the flag outlives whichever side finishes last. Two things set it: the cancel callback given to host.beginProgress, the window's destroyed signal, and nothing else. The worker reaches the GUI only through QMetaObject::invokeMethod queued on qApp. Every lambda checks a QPointer<TMDIChild> before touching host(), because the window may already be gone.

Before anything starts I check host.progressShown(). If another tool owns the progress bar, I show a status message telling the user to wait or press Esc, and I do nothing else. The dialog offers a name for the new playlist. That is "Playlist.m3u8" for an untitled document, or else the document's base name with .m3u8. The line ends come from the document rather than the dialog, so the written list matches the source. Any std::exception from planning or running is caught and goes into report.error, so it never escapes the thread.

At the end I call endProgress and put a one-line summary in the status bar, or the error if there was one. The summary reads "Exported to <folder>:" or "Export to <folder> cancelled:", followed by the copied / already there / skipped counts through strings::FormatCount. Then a message box gives the details: the error first if any, then at most 30 skip reasons and a "… and N more" line beyond that. I use plain-text format so file names cannot be read as markup. The box goes through Prompts::current().exec so scripted tests can intercept it.

Other parts have to change too. The File menu needs a MenuExportWithFiles item wired in MenuClick, and the menu-layout test has to list it. The header needs the declaration. Prompts needs a chooseFolder method, in QtPrompts and in the scripted test double, probably for the dialog's Browse button. The planner also meets file:// addresses that name no local file. Those should be skipped with a reason, a file on another computer or a name holding a zero byte, rather than being treated as web addresses.

The test should open a playlist with two real files, one missing file and a web address. It sets numbered, one-folder output through the scripted ExportDialog and captures the summary box text. Then it checks that the text says "2 copied, 0 already there, 1 skipped" and names gone.mp3, and that "001 - a.mp3" and "002 - b.mp3" hold the right bytes. The written list should keep the EXTINF line and the web address and leave out the missing entry. Finally, the status bar should no longer be in progress. The test waits with a generous timeout, because the work finishes on another thread.